The tracker-module and XM conversion paths each carry their own copy of the step that builds the module image from a converted description and turns a layout failure into an error message. They should share one implementation, so that the wording and behaviour of that failure stay identical and cannot drift between the two importers.

Today ConvertTrackerModuleToImage converts the data into a ModuleDescription, then calls BuildModuleImage inside its own try block and catches std::exception. On a throw it sets error to "cannot lay out the module image: " followed by what(), and returns false. ConvertXmToImage repeats that same try/catch. I am moving the XM copy into a shared helper, LayOutImage, declared next to ConvertXmToImage, which takes the description, the image and the error string. The tracker path then chains the conversion and the layout with &&, so layout is skipped when conversion fails, exactly as the early return did before. I prefer this to letting each caller keep its own catch, because the catch is where the message is written.

With the catch gone from this file, the <stdexcept> include has no use here and goes too. A test should check that a description whose layout throws gives false, with the same "cannot lay out the module image:" prefix, from both entry points. It should also check that a conversion failure keeps the conversion's own error text and leaves the layout error unset.